A card whose last record is stamped slightly ahead of the clock a terminal has read is now treated as if it were last used long ago, so the maximum time-based fees and checks apply. Terminals each follow the settlement clock at their own pace, so a stamp one tick ahead is normal. Such small skews should count as no elapsed time.

Today `lagMinutes` computes the day difference times minutes per day plus the minute-of-day difference. It maps any negative lag, and any lag above `kLongAgoMinutes`, to `kLongAgoMinutes`. That sentinel also drives the continuation test and caps every fee that grows with time. So a stamp even one minute past the terminal's clock looks like ancient history, although it only means another terminal read the settlement clock one tick (8 minutes) sooner. I'll add a named tolerance, `kClockSkewMinutes` = 8, next to `kLongAgoMinutes` in the header. Any lag from −8 to −1 then returns 0, and anything further ahead still returns the sentinel.

Clamping to 0 is better than returning the absolute value: a card just stamped has had no real elapsed time, and the result must stay non-negative. The header comment needs rewording to match. Tests should pin lag −8 → 0, −9 → `kLongAgoMinutes`, 0 → 0. They should also cover a skew across midnight, such as stamp 00:05 of the next day against clock 23:59, which gives −6 → 0. A stamp in another month should still return the sentinel.